The tests for the tributos model and its search filter check only what they read back, such as row counts, matched descriptions and change notifications. They never check that the model and the filter keep Qt's item-model contract along the way. A broken begin/end pairing, a wrong index or parent, or a bad row signal during a reload or a search could pass unnoticed and only break a view at runtime. The tests should fail with the rule broken whenever either model misbehaves.

Today the tests build a TributosModel, sometimes wrap it in a TributosFiltro, feed it rows through setTributos, set a search with setPesquisa, and then assert on rowCount and the data. That covers the results but not how the model gets there. Reset and insert/remove signals, index validity and proxy mapping all go untested. Those are exactly the things a QML or widget view depends on, and they can be wrong while the final counts still look right.

Qt already ships QAbstractItemModelTester, which hooks every signal of a model and checks its invariants on each change. I'll attach one in Fatal mode, so a violation aborts the test with a message naming the rule, not just logging a warning nobody reads. A shared constant in the anonymous namespace keeps the mode in one place for this file. The tester has to exist before the changes it should watch. In the test that checks the empty model and then loads rows, it goes right after construction. For the filter it must come after setSourceModel, otherwise it watches a proxy with no source. Then setPesquisa and any reload run under it.

The recargo test changes the source while a search is active. It gets a tester on both the model and the filter, because a proxy can only be as correct as the source signals it relays. The stored-row test in the edit-tributo tests probably needs the same treatment, with testers on modelo and filtro before the search and the in-place update. Any test that swaps the source model later would need another look. The build probably has to link the Qt Test module for the tester.